The media server's DIDL-Lite output is not DLNA-friendly for MP3 tracks. Every track's resource advertises a bare `http-get:*:audio/mpeg:*` protocolInfo, with no DLNA profile or operation flags. Album art is always offered as a `.jpg` URL with no profile. A track without art still gets an empty albumArtURI element. PNG cover pictures cannot be offered correctly at all.

Renderers that expect DLNA profiles may therefore reject or mis-handle tracks and art. The output should give each track an accurate profile: MP3, MP3X or none, according to its audio. Art should carry the real format, extension and profile. Art should only be advertised when a picture will actually be served.

Today the DIDL tests build a catalogue where each track has a boolean for album art. The renderer decides from `has_album_art` whether to write a URL, and the URL always ends in `.jpg`. For an item, `renderItem` writes an albumArtURI element whenever the filter asks for it, even when it is empty. For an album container, it takes the first member with art. The `<res>` element always carries `http-get:*:audio/mpeg:*`. The tests pin exactly that. `FilterChoosesProperties` expects an empty albumArtURI element for a track without art. `ReferenceAndItemElements` expects the bare protocolInfo and a `.jpg` URL.

The reader is changing so that each track records two things. One is the picture format of the picture it will serve: JPEG or PNG, chosen by front cover first, else the first APIC/PIC frame holding a JPEG or PNG. The other is an audio profile derived from the first MPEG frame header. The renderer will build the album-art element from the picture format, with the right extension and a `dlna:profileID` attribute when the format has one. It will build protocolInfo from the audio profile using the shared DLNA features text. I update this test file to match the new model rather than keep the boolean. That keeps the fixture expressing what the renderer actually consults: `picture_format` and `audio_profile`.

In the fixture, the "Two" track gets `kPicturePngTn` instead of `true`. That gives the album one PNG member and one JPEG member ("Three"). "Solo" gets a full row ending in `kAudioMp3x`, so the MP3X path is exercised. The other tracks presumably default to MP3. The fixture row struct probably needs matching fields; that helper still needs a look.

In the album test, which member wins depends on child order. So I keep the existing check: "Three" is first, or the first child has no picture and the next is "Three". That check now reads `picture_format == 0` instead of `has_album_art`. Then I build the expected element accordingly. A JPEG has no profile attribute and a `.jpg` ending. A PNG has `dlna:profileID="PNG_TN"` and `.png`. The count of albumArtURI elements must now match on the opening `&lt;upnp:albumArtURI` without the closing `&gt;`, because the attribute may sit in between. Printing the text on failure helps when the order surprises.

For the item test, the reference to "Two" now expects the PNG_TN element. Its resource must carry `DLNA.ORG_PN=MP3;DLNA.ORG_OP=01;DLNA.ORG_CI=0;DLNA.ORG_FLAGS=0170…` in full, matching what the capabilities test now lists as the first source protocol. I also check that "Solo" yields `DLNA.ORG_PN=MP3X;`. Then I rebuild a catalogue with a track marked `kAudioNoProfile` and check that its protocolInfo starts directly with `DLNA.ORG_OP=01;DLNA.ORG_CI=0;`. The PN parameter must be omitted, not left empty.

The edge case I care most about is the no-picture track under an explicit `upnp:albumArtURI` filter. It must now produce exactly the title-only output, the same as an empty filter. An empty element pointing nowhere is worse than none. The tests need the mp3 info and picture info headers for the format and profile constants.